Every call made through a cached path site still works out, at call time, how its call record should begin: plain or leading arity, whether to use default cells, a refinement set, a mask, or the general laid-out route. That choice depends only on what the site already knows, yet it is re-derived and branched on for every call, and the lookup does an unrelated stack check as well. This is a hot path. The choice should be made once, when the site is built, so that calling through a site mostly copies values. Observable behaviour must not change.

Today `site_call` looks up the site with `path_site`, pushes a record with `push_call`, and then branches. If the site is not refined, it computes `plain_arity`. When that is negative it falls back to `leading_arity`, and for a function it sets `F_DEFAULTS` with `saved` set to 0. If the site is refined, it checks the layout: `l.trues` gives `F_DEFAULTS` with `saved = l.trues`, `l.mask` gives `F_MASKED` with `fetch = l.mask`, and anything else gives `F_GENERAL | F_LAID` with a fresh fetch. Every one of those inputs (`refined`, `summary`, the callable's type and the `Layout`) is fixed once `make_path_site` has finished. The site is only reused while its node, head, stamp and wraps match, so recomputing the choice on each call is wasted work.

My plan is to add four fields to `PathSite`: `call_flags`, `arity`, `saved` and `fetch`. I fill them at the end of `make_path_site`, just before `site.usable = true`, using the same decision tree. `site_call` then ORs `call_flags` into the flags it passes to `push_call`. After that it copies `arity`, `saved` and `fetch` into the record, and returns early unless `F_GENERAL` is set. Only the general case still does per-call work, because it needs its own fetch entry from `new_fetch`, and that cannot be cached. I considered caching a whole prebuilt record, but the record depends on `B`, `xf`, `i` and `entry_top`, so a handful of precomputed scalars is the right granularity.

The edge cases are in what gets zeroed. The old plain branch wrote `saved` only when it set `F_DEFAULTS`, and wrote `fetch` in none of the plain cases. Now every record gets `saved` and `fetch` from the site, which are 0 unless a branch sets them. I reset `call_flags`, `saved` and `fetch` at the top of the new block so a rebuilt site never keeps values from whatever path occupied that slot before. In the general case, `fetch` is copied as 0 and then immediately replaced by `new_fetch()`, which is fine. The mask and general branches used to assign `summary` and `index` a second time. Those are already set straight after `push_call`, so the duplicates can go.

I also drop the `stack::g_top + 3 > stack::g_end` test from `path_site`. It is about stack room, not about whether the site is valid, and it ran on every lookup. Before removing it I still need to check that `push_call`, or the callers of `site_call`, guard stack space in this case. If they do not, the check belongs there rather than in the cache lookup.

Nothing else should need to change. The record fields being written are the same ones as before, and `F_GENERAL` is the same marker that decides whether a fetch is built. A site that fails partway through `make_path_site` returns before `usable` is set, so the new fields are never read while unset. I should confirm that no other code builds or mutates a `PathSite` in a way that bypasses this block.

Tests should cover each of the five outcomes through a path call: a plain native or function, a function called with no refinements (defaults, `saved` of 0), refinements without arguments (default cells plus the `trues` set), a masked plain call, and a general refined call with arguments. For each one, check the result and that repeated calls through the same cached site behave the same. I also want a case where the same site slot is rebuilt for a different kind of path, so stale `saved` or `fetch` values would show up. A deep-recursion path call near the stack limit is worth adding too, to make sure dropping the lookup's stack check does not lose the overflow error.